The helpers that make temporary file names for saves and read a process id back out of such a name are Windows-only in purpose, as their header comment says. Yet they sit in the shared text-file source and build on every platform, pulling POSIX process headers and a non-Windows getpid branch into portable code that never uses them. I want them confined to the Windows build, with the id-reading helper private to the Windows code, so the shared code stays platform-neutral and the public interface stops advertising things other platforms lack.

Today the shared source defines TemporaryNameFor and WriterOfTemporary in the rawfile namespace. TemporaryNameFor builds "." base ".tmp-" pid "-" counter "-" attempt beside the target, using a static atomic counter, with _getpid on Windows and getpid on others. WriterOfTemporary parses that shape back, accepting at most ten digits per part and returning the pid. The header declares both for every platform, though its comment calls them Windows tools. Because of them, this file includes atomic, process.h and unistd.h. Once they leave, only csignal under non-Windows remains, so the Windows branch of the include block goes away.

I'll move both into the Windows raw-file implementation. WriterOfTemporary goes into that file's anonymous namespace, before the stale-temporary cleanup that uses it. TemporaryNameFor stays a rawfile function but is declared only under _WIN32 in the header, and it drops its getpid branch. The Windows file then needs atomic and process.h itself. I'm keeping it declared rather than private because other Windows code probably calls it; that still needs a check. Anything that uses WriterOfTemporary directly, such as a test, would no longer link and has to be found. I also need to confirm nothing else in this file relied on unistd.h.

Tests should pin the name format on Windows, the parser's rejection of malformed names through the cleanup behaviour, and a clean non-Windows build without these symbols.